Building a file's search index today reads every spell's name and description into memory in one pass, so memory grows with the catalogue. Inserting a row where two neighbours' ranks leave no room rebuilds the whole index. Both should stay bounded. Large catalogues must index and update without exhausting memory or stalling.

Right now fillFileSearchIndex reads every spell in one pass, including the number, name, description, game and description fingerprint. It makes plain texts and words on a second thread and then writes rows in rank order. The descriptions are what make memory grow with the number of spells. In writeIndexRows, a row is placed after the last rank by a whole gap, or midway between its neighbours. When high minus low falls below 2, it clears its statements and calls fillSearchIndex, which means a full rebuild for one insert. Ranks are also assumed to start from 0, since low defaults to 0.

I plan to rank from the names alone and keep only each spell's number plus its order key and name in one shared buffer. Descriptions would then be read by number, a window at a time, in rank order. That keeps rows written while the row numbers rise, and the engine needs that. I'll add a renumberAround helper to the header that spreads out a few neighbouring rows instead of rebuilding. Moving a rank has to carry its words and name row with it. I'll use optional neighbours so ranks can go below zero at the front. Tests should cover an insert into a zero-width gap with the order and search hits still correct afterwards, insertion before the first row, and a spell appearing during the build, which must fail.